The telescope-goto command cannot tell "slewing" apart from a mount that never answered, so it reports success when nothing replied. It also prints the mount's object text and slew reply raw to the terminal. The command should fail and say so when the mount stays silent. It should show the mount's replies only in escaped form.

Today TelescopeGoTo prints the slew reply and, whenever replyText is empty, adds "(slewing, or no answer)". It then returns Done either way. The reason is that ReadSlewReply only fills replyText. A "0" code and an empty receive both leave it empty, so the command has no way to tell them apart. The object info text and reply text also go to out byte for byte. Escape sequences or control bytes from the mount could then act on the terminal. I want the link state to record whether the slew was answered at all, with the slewAnswered flag. The command checks that flag after PcPortWorked. If there was no answer, it prints an error naming the route via RouteText and returns Failed. Otherwise it prints "(slewing)" only for an empty reply text.

Both printed strings go through PrintableReply. It keeps printable ASCII as is, doubles backslashes and writes every other byte as \xHH. I prefer this to stripping bad bytes, because escaping keeps odd replies visible for diagnosis. Tests should pin down three things. A NUL code from a camera port, or nothing received or a failed read on the PC port, counts as no answer. "0" counts as answered with empty text. The escaping covers ESC, NUL, 0xFF and backslash.